The main window's title is hard-coded to "staffride", so the task bar shows that internal name instead of the application's display name "员工用车". Desktop notification banners have the same problem. The window title should follow the display name the application sets at start-up, so the app looks like one program everywhere.

Right now the Window constructor sets the widget's title to the literal "staffride". Start-up code sets the application's display name and desktop file name elsewhere, and the window ignores both. The notifier is being changed to read the display name and desktop entry from QGuiApplication. The window should draw from the same source, so the title is QGuiApplication::applicationDisplayName(). The icon probably needs nothing here, because a widget with no icon of its own falls back to the application's window icon. I'm keeping a comment about that. I don't want a second hard-coded name, because it would drift from the notifier and the desktop entry.

The display name can change after the window exists, for example when start-up sets it later or a test swaps it. So I connect applicationDisplayNameChanged to m_widget and update the title each time it fires. Using the widget as the context ends the connection when the widget goes away. I capture the widget, not this.

A launch test should check two things: the title reads "员工用车", and the window icon equals the "app_logo" image. It should also confirm that the desktop file name is "staffride".